When a fast stream arrives, the output linger waits out the whole rest of the moment in a single pause before writing the held lines. During that pause nothing drains the socket. At high datagram rates, around 300,000 per second, the default receive queue fills and datagrams are dropped. The linger should still end at the moment and never go past it, but while it waits the socket must keep being drained often enough that a default-sized receive queue never overflows.

Today linger_or_write_out works out how long it has been since the last idle flush. If that is under output_linger_us, it calls platform_pause for the whole remainder, output_linger_us minus since, and returns 0. The pause deliberately does not wake on each datagram, because waking per datagram is the cost the batches are meant to save. A single long pause, though, lets the kernel queue grow unchecked. At 300,000 datagrams a second, a pause of 250 us queues 75 datagrams. The usual default receive queue holds about 256 small ones, so 250 us leaves room to spare. I clamp each pause to the smaller of the time left and a new pause_most_us of 250. Each call still returns 0, so the caller reads and comes back, and the linger becomes several short pauses. I keep the fixed pause rather than going back to readable waits, since those wake on every datagram.

The test for a fast stream has to change. It loops linger_or_write_out until the second line goes out, with a cap so it cannot spin forever. It then checks four things: the second line went out, no readable waits were used, every pause is at most 250, and the pauses add up exactly to output_linger_ms times 1000 minus 300. That last check proves the linger reaches the end of the moment and does not go past it.